An @input or @output annotation placed on a private member currently breaks the build. g++ stops inside the generated signal table with "is private within this context" and gives no line pointing at the header. Annotating private members should just work, and the "private-member" form should pass like the others.

The forms() table lists annotation layouts, each with a flag for whether it is expected to work. "private-member" is the one pinned to false. Its comment explains why: the generated signal table names the member from outside the class, so access control rejects it and the error lands in generated code instead of at the annotation. I want that case to compile, so the underlying cause has to be fixed elsewhere. The generated table probably needs access to the member. Making that happen through something the generator already emits is likely better than asking users to make fields public or add friend declarations by hand, though I still need to check how the table is produced.

Once that works, the entry flips to true and the pin comment goes away, because it would no longer be accurate. The test should show that a private annotated member builds and behaves like a public one. It is probably worth also checking private members inside nested structs, if the generator handles those differently.